Other windows of the card need to check that the chosen card is reachable, and to know its root folder, before they act on it. Today only the card's own class can ask this, so each window would have to repeat the check and its messages.

In the card class, kartaDostepna() and korzen() are private helpers next to kartaWybrana(). Going by the comment I am writing, kartaDostepna() answers true when a card is chosen and a volume answers at its root, and otherwise tells the user why not. korzen() gives the chosen card's root. The public operations such as kopiujPliki and sprawdzKsiazke use them internally, but other windows tied to the card cannot. Those windows probably include the new multi-book copy path through TFormKopiowanie::kopiujKsiazki. I would rather move these two declarations into the public section than have each window rebuild the root or repeat the mount check. Repeating the check would likely drift from the free kartaDostepna(korzen, zrodlo) and its system-mount rule.

The definitions stay as they are. Only access changes, and kartaWybrana() stays private. Callers still need a look to make sure they call kartaDostepna() first, as the comment asks, and use korzen() only after it answers true. A test should pin down two things. With no card chosen, the check returns false after giving its reason. With a chosen card whose root is a system mount, it also returns false.